The photo library keeps two full copies of every photo: the sorted list and a separate path-keyed table. Large libraries pay for that twice in memory and load time, and looking a photo up by path hands back a pointer into the copy rather than into the list itself, so it is never the same object as the entry in photos(). Turning the heart filter on also looks up every photo, even when only a few are hearted. Each photo should be stored once, path lookups should return the listed entry and keep working after a re-sort, and filtering should scale with the hearted rows.

Today photosByPath_ maps each relative path to a whole copy of its Photo, filled in the constructor alongside photos_. photo() returns the address of that copy. The view cache is built from both containers and answers photoIndex and rowIndex by path. visibleRows() hands out a reference to a stored vector of PhotoListRow. toggleFilter walks every photo, checking hearts_ and each copy B's heart.

I want the table to hold only each photo's int position in photos_, with a small helper that returns -1 for an unknown path. photo() then indexes photos_ directly, so the pointer it returns is the listed entry. That pointer only holds until the next sort, and the header comment should say so. I prefer positions to pointers into photos_ because sorting invalidates both, and the view cache can work on plain ints. The cache then takes positions, the library wraps photoIndex and rowIndex to turn a path into a position first, and the cached-index helpers move out of the header. visibleRows() returns a lightweight rows object by value, so AppState::prepareNeighbours has to hold that object and read row views rather than references. The direct viewCache_.photoIndex(path) calls in the duplicate code switch to the wrapper. The position map has to be rebuilt whenever a sort reorders photos_. For the filter, I mark hearted slots by position, starting from hearts_ and retouchesB_, then collect the rows in list order.

A test should sort descending by date, then check that photo(path) is &photos()[i] and that the cached index equals i for every photo. It should also check the row order, moving onto a copy B, the filtered rows, and that a hidden photo yields nullopt.